The preview's bar and beat lines sometimes sit a millisecond away from where the script's timeline puts the same sixteenth. The grid should convert sixteenths to milliseconds exactly as the timeline does, so that whole beats line up with events. When the loop is switched on with the playhead outside its range, the wrap should also be announced against the position the playhead held before the jump.

Grid::SixteenthsToMs multiplies the count by sixteenthMs_. That value is a quotient already rounded to a double, 60000 / (bpm × 4). For a tempo whose sixteenth is not a whole number of milliseconds, the product can fall just below the integer the timeline gets. The truncating cast then drops a millisecond, and a bar line lands one ms early.

The timeline divides last. So I keep the grid's rate as sixteenths per minute in quarterBpm_ and compute count × 60000 / quarterBpm_. I hand the result to timeline_math::SaturatingMs, which replaces the local clamp at 0xFFFFFFFF and probably keeps the same saturation as the timeline. Dividing last avoids the drift; patching the product with an epsilon would not. The fallback has to stay consistent: when the tempo gives no usable unit, quarterBpm_ becomes 60000 / kFallbackSixteenthMs. That keeps the 120 bpm default, and the constructor still checks for a finite, positive unit. SixteenthsAt still divides by sixteenthMs_, and I should look at whether it agrees at the edges.

A test should pin down that, at an awkward tempo, SixteenthsToMs of whole beats equals the timeline's own value, and that huge counts saturate.

In Transport::ApplyLoop, time_ is set to loopStart_ before SayLoop and Say run. I move that assignment after them. SayLoop probably reads time_, and I need to check that it should see the position from before the wrap. Separately, the strip painter draws the grid lines after the waveform, lightening what lies under them instead of using fixed colours.